Each secondary window (Calendar, the two family-tree charts, the text window) derives from QWidget and from the single-window helper separately. Each one also writes its own closeEvent override that only hands off to the helper. That is repeated boilerplate, and a new window that forgets the override never runs its close event and is never forgotten. Closing should run the close event, forget the window and destroy it by default. Callers also want a simple way to ask whether such a window is visible and to close it.

Today SingleWindow<W> is a plain mixin. instance() creates W on first use and runs Event_Open if W has one, and existing() returns the slot. Closing depends on a protected static closeAndForget(window, event), which each window's own closeEvent must call. That is why Calendar, PedWindowO and PedWindowK each carry an identical closeEvent and include QCloseEvent. Window2 inherits from both QWidget and SingleWindow<Window2>.

I'll make SingleWindow<W> derive from QWidget. It gets a protected constructor that takes the parent and window flags, and it overrides closeEvent itself. The override static_casts this to W, calls Event_Close when W provides it, accepts the event and clears the slot if it points at this window. This is the CRTP pattern the helper already uses, and it is simpler than keeping the per-window overrides. Each window's constructor then initialises SingleWindow instead of QWidget. The closeEvent overrides and the QCloseEvent includes go away, and Window2's base list shrinks to SingleWindow<Window2>. I'm also adding Visible() and Close(), which is probably what callers will use. Window2 turns off WA_DeleteOnClose, so for it "destroyed" probably doesn't hold, and the rest of the slot-clearing path needs a look. A test should check that closing runs Event_Close once, that existing() returns null afterwards, and that instance() then builds a new window.